The scanner buffer header mixes two jobs: managing input buffers and refilling them from the stream. The refill logic, its result codes and its read cap should leave this header, so it covers only buffer creation, binding, switching and memory buffers and stays focused.

Right now this header declares the buffer API (yy_create_buffer, yy_bind_buffer, yy_reset_buffer and friends, plus the ScanStatus states). It also declares yy_refill, the RefillResult enum with REFILL_CONTINUE, REFILL_END and REFILL_LAST_MATCH, and the kReadCap constant of 8192. Those last three belong to reading input, not to managing buffers. Keeping them here ties every buffer user to refill details. I want to move them into their own unit and leave this header to buffers. An alternative would be to keep them here and only tidy the comment, but that keeps the coupling in place.

I'll drop the three declarations and update the top comment to match. ScanStatus stays, because the buffer state needs it. Every caller of yy_refill, and anything that names RefillResult values or kReadCap, probably now needs the new header included. I still have to check those call sites, as well as the definition of yy_refill. A build plus the existing scanner tests should show that behaviour is unchanged. That covers refill reaching end of input and the last-match case.